The log window reads every clear log in full, however large it is. A log that has grown very large makes loading slow and uses a lot of memory. The window should show only the newest part of such a log, up to a fixed size. Each entry it keeps must still carry the item and folder of its header block. When a log has been shortened this way, the window should say so plainly, name the affected logs and state how much of each is shown, so users know older lines are not displayed.

Today `StartReading` hands the file list to `swh::ReadLogs` on a worker thread and reads each log whole. `Finished` then fills the entry view, shows a label that lists the logs that could not be read, and updates the count. The reading has no size bound, so one huge log decides how long the window takes and how much memory it holds. I want `ReadLogs` to accept a byte limit and to report which files it cut short, in a list alongside `Failures`. The lambda captures the limit by value next to `files`, so the worker thread does not reach back into the window for it.

On the GUI side I add a second label below the failures label, built the same way: word wrap, plain text, hidden until needed. In `Finished` it lists the shortened logs, converted from CP932 like the failure names, and it states the limit through the shared byte-size formatter, which is why NumberText is included. I keep this label separate from the failures label because a shortened log still loaded and should not read as an error.

The hard part is in the reader. The cut can fall in the middle of a line, inside a header block, or between the two bytes of a double-byte character. Only whole lines should come back, and each must still be tied to the header it belongs to, even when that header lies before the cut. The test should step the bound through every byte of a multi-block SJIS log. For each bound, the result must be exactly the newest entries whose lines start inside the last `bound` bytes, with the right item and folder. The file must always be listed as shortened, with no failures. A full read must list nothing as shortened.